The office wants a live page that refreshes on its own when something new comes in during the day: a van saves its deliveries, a route is added or changed, or a van checks in. Today the office database gives no signal when this happens, so a page can only poll. We want the database itself to announce these arrivals once they are committed. Each announcement should say which day it concerns where that is known. Any role must be able to listen.

The schema is built from numbered migrations. Migrations() lists versions 1 to 3 and kSchemaVersion is 3. Version 3 adjusts the row-level policies on heard. Nothing in the schema sends notices, so a listener cannot learn that saves, routes or heard have changed. I am adding a version 4 migration that uses triggers and pg_notify on one channel, leverans_dag. With triggers, every writer is covered, whether van or office, without touching the client code. Postgres holds a notification until the transaction commits, so listeners never see rows that are later rolled back.

The payload is the row's day as text. It does not include the van, because anyone may LISTEN and the channel should not reveal which van is active. heard rows get an empty payload, meaning "any day". The trigger functions pin search_path to pg_catalog, pg_temp and qualify pg_notify. saves fire on INSERT, and routes fire on INSERT OR UPDATE because a route can be rewritten. The triggers are AFTER ... FOR EACH ROW and return NULL. A multi-row insert produces one notice per row, but Postgres folds identical payloads within a transaction, so that is acceptable.

kSchemaVersion becomes 4, and the header comment has to describe the notices. Every test that pins the version string moves up by one: the creation and upgrade messages, the "already at" message, and the read of schema_version under row security. The test for a newer schema now has to set version 5. A further test should LISTEN on leverans_dag, commit a save as a van role, and check that the payload is the day.